When the program cannot start (the main window cannot be created, or the reminder timer cannot be armed), or a fatal error ends it after its message box, the process still exits as if all went well. Scripts and session managers that launched it cannot tell that it failed. Opening a holiday (.zaz) file shows a box that says "Click Help", but the box has no Help button. Help → Help Topics has its own path for finding and opening the help. Wanted: startup and fatal failures end with a failing exit status. The holiday box offers Help as its default button, and F1 also opens the help. Help Topics opens the same help the boxes do.

Today `InitInstance` returns false when `m_frame->Create()` fails, and again after `ReportError(0x8004050A)` when `ArmReminderTimer()` returns 0. Neither path touches `m_exitCode`, so the failure only shows as a missing window. The closer given to `SetMainWindowCloser` closes the frame the same way Exit does, so a fatal error also ends with the normal status. The fix is to set `m_exitCode = kFailedExitStatus` on both early returns. In the closer, I set it only when `GetExitCode()` is not `S_OK`, which limits it to a recorded failure. I assume `kFailedExitStatus` is what the process returns in the end. I still need to check how `m_exitCode` reaches `QApplication::exec`'s return.

The holiday case in `OnOpenRequest` calls `ShowInfoText` with a sentence that tells the person to click Help, and no such button exists. I don't want a second, hand-rolled box just for this. The message box port is the right place: a request with a help context gets a Help button after its own buttons and an F1 shortcut. Pressing either opens the topic and runs the box again, so the real answer still comes back. Help counts among the buttons for the default index. With `MessageButtons::Ok` that makes index 1 Help, and I pass `1` and `CProgramHelp::HolidayImportTopic` to `ShowMessageBox`, owned by `GetMainActivePopup()`. Opening help can take long enough for the box to be torn down, so the port has to check its `QPointer` after each open. If the box is gone, it returns the cancelling answer.

Help Topics builds a path from `GetInstallValue` plus `/help/index.html` and shows "Cannot open help." when the file is missing or `openUrl` fails. That logic belongs in one shared helper that both the port and the command use, with topic 0 meaning the index. `OnCommand` then just calls `CProgramHelp::Open(0)`, and the missing-help message lives in one place. I have to check that the helper keeps that fallback. It also needs a parent parameter, so the port can pass the box and the command can pass nothing. `ProgramHelp.h` has to be included here and in the port.

Tests should pin down a failing exit status when `Create` fails and when the reminder timer cannot be armed. They should also cover a fatal error ending through the closer, and the normal status on a plain Exit. For the holiday file, the box should have Help as its default button. Pressing Help or F1 should open the holiday-import topic and leave the box up, and OK should then return normally. Help Topics should still show the error when the help is absent.